The sample library's scan lists anything whose name looks like audio, including named pipes and links to devices such as /dev/zero. Picking one of those would block the loader. Only regular files, after following links, should appear; a link to a real file should still be listed. Files whose names differ only in case should also come in one fixed order, not whatever order the directory returns.

The scan probably accepts entries by their audio extension and sorts them in natural order while ignoring case. Anything with a matching name gets in: a pipe named pipe.wav, or device.wav linked to /dev/zero. The picker and loader are being made to reject such entries elsewhere, so the library should not offer them in the first place. The check I want is the stat of the entry with links followed, keeping it only if it is a regular file. That excludes a pipe and a link to a device, keeps link.wav pointing at b.wav, and should also drop a dangling link. For ordering, names equal ignoring case, like gust, Gust and GUST, currently keep the directory's order, which varies by filesystem. I'll break ties with a case-sensitive comparison, so upper case comes first: GUST, Gust, gust.

The new test in LibraryFixture builds a Wind folder holding the three case variants of gust.wav and b.wav. It creates a fifo with mkfifo (this needs sys/stat.h), a symlink to /dev/zero and a symlink to b.wav, then rescans. It expects exactly b.wav, GUST.wav, Gust.wav, gust.wav and link.wav, in that order. That pins down both the filtering and the tie-break.